Today every accepted connection gets a thread of its own and does blocking socket I/O, with timeouts set through SO_RCVTIMEO/SO_SNDTIMEO. That is cheap while there are few connections. With many plain connections it costs one thread each. The server should be able to serve plain connections from event loops once their number grows, and connection threads should be able to hand their sockets to a loop between requests. The socket layer therefore has to support a non-blocking mode. In that mode, reads and writes still honour the same idle timeouts and deadlines, and the loop must be told before a call waits, so the loop can continue without that thread.

Right now `FdStream::Recv` and `Send` each call `Arm` before the syscall. `Arm` works out the allowed wait from the idle timeout and the optional deadline, returns false once the deadline has passed, and sets SO_RCVTIMEO or SO_SNDTIMEO only when the value differs from the cached `rcv_armed_ms_` or `snd_armed_ms_`. The syscall then blocks in the kernel. EINTR retries, a `recv` that returns 0 gives eof, and any other result goes to `Outcome`. On a socket set O_NONBLOCK, the socket options do nothing, so `recv` or `sendmsg` returns EAGAIN straight away. `Outcome` would then report that as an error, and the read or write would fail instead of waiting.

I'm splitting `Arm` in two. The first part is a static `Budget`, which only computes `wait_ms` (0 means no limit) and returns false past the deadline. The second is a smaller `Arm` that just applies the socket option, and only in blocking mode. The budget logic then serves both modes. I considered putting the wait elsewhere, for example a dedicated async path through the strand. I'm not doing that because Beast's sync read and write paths already go through `Recv` and `Send`. The loop runs handlers inline, so a plain synchronous wait via poll keeps every caller unchanged.

In non-blocking mode, EAGAIN or EWOULDBLOCK leads to a new `Wait` helper. It first calls the `BlockHook`'s `BeforeBlock`, which lets the loop know this thread is about to stall so a spare thread can take the loop over. It then polls for POLLIN or POLLOUT with the budget as timeout: -1 for no limit, otherwise clamped to INT32_MAX. If poll reports readiness, or is interrupted by EINTR, the outer loop simply retries the syscall and lets it report what is really there, including errors signalled as POLLERR or POLLHUP. A poll timeout yields `timed_out`, and any other poll failure yields the errno. Because every retry goes back through `Budget`, the deadline is checked again after each wakeup, so spurious readiness cannot stretch a deadline. An idle timeout, though, restarts on each retry, just as it does in blocking mode.

`MakeNonBlocking` sets O_NONBLOCK through fcntl and records it. It returns false if either fcntl call fails, so the caller can keep serving in blocking mode. The socket options armed earlier stay set, but they do not matter for non-blocking calls. `SwitchToAsync` still clears the socket options when the socket was blocking, and skips that step otherwise. It also drops the hook, since once the socket is asynchronous on the strand nothing should notify a loop. The constructor gains a `nonblocking` flag for sockets accepted directly for a loop. `Conn` passes it only for plain connections, and TLS connections stay threaded. `Conn` implements the hook, sets it in `PrepareForLoop`, and clears it in its destructor. Those are the other pieces to line up, and the `Server` and loop side still needs a look.

Edge cases. First, recv returning 0 still means eof in both modes. Second, `BeforeBlock` fires on every EAGAIN, not once per request, so the hook must tolerate repeated calls. Probably the loop treats it idempotently, and that needs checking. Third, poll timeout 0 would mean immediate return, but a zero `wait_ms` means unlimited and is mapped to -1, so there is no busy spin.

Tests should cover the following. A non-blocking socket pair with no data should time out after the read idle timeout with `timed_out`, and should not fail with EAGAIN. A passed deadline should fail before any syscall. A write to a full peer buffer should wait and then complete once the peer drains. The hook should be called before poll and never in blocking mode. After `SwitchToAsync`, the hook should no longer be called. Blocking mode should behave exactly as before.